C_DigestKey can fail on its own checks of the key and its value, and when it does, the digest operation is currently left running. PKCS#11 says any failure other than a short buffer ends the active operation, so a failed C_DigestKey should leave the session with no digest active.

Right now, end_operation_of ends an operation only when a context exists for that kind. Updates that fail inside the operation already follow the PKCS#11 rule, probably through update_keeps_operation. C_DigestKey is different because it checks the key handle and its value before it ever looks at the digest context. An error from those early checks therefore returns without ending the operation. I'll add a small inline helper, update_result, that takes the rv, ends the operation unless update_keeps_operation says the error is one that keeps it (a short buffer), and then returns the rv. I prefer a single wrapper at the return point over repeating end_operation_of in every early return, because each early return would be a place to forget it. The digest_key caller still needs to pass its result through this helper, and I should check how update_keeps_operation treats CKR_OK.

In the related init path, the mechanism check now runs before the key usage check, so that CKR_MECHANISM_INVALID takes precedence over a usage error. For tests, I want to pin down three cases. First, C_DigestKey with an invalid key handle should make a following C_DigestFinal return CKR_OPERATION_NOT_INITIALIZED. Second, a short buffer should leave the operation active. Third, when no digest is active, the original error should still come back unchanged.